Every control that wants sound takes a voice from the audio device, and nothing ever gives it back. A window with sound controls that is opened and closed again and again keeps adding voices and mixer channels, and whatever a closed control had open stays loaded. When a control goes away, its voice should fall silent and let go of its file. Its number should be handed out again so the voice count stays bounded. A control that outlives the device should be able to tell there is nothing left to give back.

Today `AudioDevice::AllocateVoice` only grows. The SDL device pushes a null chunk onto `voices_` and widens the mixer through `EnsureMixerChannels`. `SoundOutput` asks the server for a number and adds an entry to `files_`. Close silences a voice and drops its chunk, but the number stays taken. The interface has no way to say that a control is gone. So the fix starts with a `ReleaseVoice` that silences the voice, closes what it has open, and frees its number.

Reusing numbers only works if `SoundOutput` and the devices behind it agree on them. I want a small allocator, `VoiceNumbers`, that always hands out the lowest free number. `SoundOutput` takes its own number from it and then calls `AllocateVoice` on the server and, if present, the card. Because each device uses the same lowest-free rule, they land on the same number. The card is made late, only when no server is found at the start, so I move that branch of `Refresh` into `TryCard`. There the card allocates `numbers_.Count()` voices and then releases every number not in use. That reproduces the gaps, so later allocations stay in step.

Adding a fourth pure virtual beside Play, Stop and Close makes every device carry more near-identical overrides. I fold those three into one `Command(voice, VoiceCommand)` and keep Play, Stop and Close as inline helpers. `Sound` had the same open-then-play body in both implementations, so it becomes a default in the base class. `DeviceError` loses its const, since the SDL device opens itself on first call. That also lets `Ready` drop its const.

For controls that outlive the device, such as when tests swap in their own device, the base class holds a shared token and exposes it as a weak `Lifetime()`. A control checks it before calling `ReleaseVoice`. Copying a device would share that token, so copying is deleted. I also add a 44.1 kHz stereo constant pair, which the comment ties to the card's mixer and the server's ready stream. The places that currently spell that out still need a look.

Edge cases follow from the code:
- Releasing an unknown or already free number does nothing. `SoundOutput` checks `InUse`, `Give` checks it too, and the SDL path relies on `ValidVoice` inside `Command`.
- A released voice's entry in `files_` is cleared, so switching devices does not reopen its file.
- Mixer channels do not shrink, but they stop growing.

Tests should pin down that a released middle number comes back on the next allocation, and that a released voice no longer sounds. They should also cover that a card made after releases mirrors the gaps, and that `Lifetime()` expires when the device is destroyed.